Changing the calculator's current directory from the browser sends the whole path as one command line, with each name evaluated in turn. When a name on the path is a program or some other object rather than a directory, the calculator runs it. Following the browser should only ever enter directories. It must never execute the user's programs or disturb their stack.

Today ChangeDirectory sets HPWorkingPath and turns CurrentHPPath into "HOME GAMES CHESS " by replacing each backslash with a space. It sends that through RunHostCommand, so every name is blindly evaluated. If a name is a program, it runs. Nothing checks for errors, and nothing notices when the calculator ends up somewhere else. I'll build the commands with hp48::EnterPathCommands(CurrentHPPath, false). Each name is pushed quoted and evaluated only if its VTYPE is 15, and dropped otherwise. Each command goes through RunCalculatorCommand with show_error false, so a failure quietly returns 0 instead of popping a dialog during background syncing. An empty command list, meaning the path holds a name that cannot be a valid HP48 name, also returns 0. Going through RunCalculatorCommand also keeps m_stackDepth current, so a failed command gets its leftovers dropped.

Finish hands control back to the calculator, and the user may then run anything there. So m_stackDepth is reset to -1 there, which means the drop-after-error logic won't trust a stale depth. The existing path-command test has to expect the separate guarded commands: "HOME" alone, then "HOME 'GAMES' …" and "'CHESS' …" with the VTYPE guard, before "F".